Today the session type does too much. Beyond setting up and playing a show, it searches for the data file, reads the timeline script, and reloads the data on R or under --watch while a window plays. The timeline chart mode cannot locate the data or read the script the way a show does, because that logic lives inside the session. I want finding data, reading the script and reloading to be usable on their own, so every mode behaves the same. The session should do only setup and play.

Right now Session has a private findData. It returns --data when given. Otherwise it tries beside the executable found through /proc/self/exe, then PREFIX/share/glimmerq, then GLIMMERQ_INSTALL_DATADIR, and if none exists it sets an error listing where it looked. readScript reads the host's script name from data_, records the read, parses with the effect names, and records every Music event's track so a changed track triggers a reload. Session also has reload, which takes a std::function argument, and watchForChanges, which returns a std::function, and it needs <functional> and <filesystem> for all this. The timeline chart run needs the same search and script reading but cannot reach private members. So I am moving the search out as a free findDataPath(dataPath, fileName, error) in a show-data unit, alongside readShowScript. The chart run can call that with a null read log, and it must keep its error text and return kExitFailure when it fails.

Reload and watch move to their own unit. I am not turning them into more Session members, because the player now takes several control sources through addControls, so reloading fits as one of those sources. The header loses those private declarations and the <functional> include, and its top comment should send readers to data_reload.h and to the other modes. Tests should pin down the search order and the error wording, that music tracks are still recorded, and that commands from several control sources combine.